SceneController's helper that hangs a new object in the tree and registers its name is a template defined only in the controller's source file. It is probably needed from other translation units, where it cannot be instantiated. It should be usable wherever the controller header is included, with the same behaviour.

Today Hang attaches the part to the given parent, or to the controller itself when the parent is null. If the name is not empty, it then adds the object to CacheStorage<T> with the flag false. A name that the store refuses leaves the object in the tree, unnamed. Because the template body lives only in the source file, only the instantiations made there exist. Any other caller, such as a header-side creation template, would probably fail to link. I could add explicit instantiations for RenderGroup and RenderItem, but that fixes the set of types, so I would rather move the definition, with its comment, into the header next to the declaration.

That means the header needs CacheStorage.h. The source file's own include then becomes redundant, even though Release still calls Forget on both stores. I still need to check that the header actually pulls CacheStorage in. The null-parent fallback, the skipping of empty names and the refused-name behaviour must stay exactly as they are. A test should pin down three things: creating with a duplicate name keeps the node in the tree but unnamed, a null parent attaches to the controller, and after Release the names no longer find anything.